The parameter binding for the securities-shaped call (accepting a bare array or an object holding a single "securities" member) is hand-written in this binder. Other binders need the same shape, so the logic should be shared while keeping the same strict validation.

Right now bindSecuritiesShape does all the work itself. Null or absent params mean an unavailable call. An object must have exactly one member, named "securities", and that member may itself be null. Anything else has to be an array, and every element is strictly decoded into a Security through json::DecodeValue, even though the method still returns unavailableCall(). The same unwrapping is probably needed wherever securities lists get bound, so I'll have this binder call a shared bindSecuritiesArgument and return its error when it fails. That also lets me drop the direct include of quote/security.h here.

The helper has to keep the current behaviour exactly. Both null cases and an empty array must not produce an error, since the caller still falls through to unavailableCall(). Objects with extra or misnamed members, non-array values, and bad elements must still return errors. Tests should cover each of these cases so the shape stays the same after the move.